Some dialogs look wrong in the Qt front end. The change log ("Protokoll") dumps its long text into a plain label. It should be a scrollable, fixed-pitch viewer that opens maximised and shows the newest entries at the end. The "..." directory-chooser buttons in the supplier and drive dialogs sit in the bottom button row. They belong next to the path field they fill in.

Right now the form description has one shown-only kind, Display, and the GUI renders it as a QLabel. That is fine for one line like "Satzaufbau" but not for a whole log file with CRLF line ends. Buttons carry only a tag, caption, hint and hidden/disabled flags, so the dialog builder lays every one of them out in the single button row. I'll add a separate field kind for a long multi-line text rather than overloading Display with a style flag. That lets each switch over FieldKind choose its own widget, text read-back and isTextEntry answer. setValue still has to reject it as display-only. For the viewer to open maximised, the form needs a form-level `maximised` flag. For the choosers, each button gets an optional field it sits beside, with 0 meaning the button row.

Edge cases: a button may name a field that doesn't exist. The builder should then fall back to the button row, not drop the button. The CRLF line ends should probably be normalised before the text is shown. Tests should check that PlaceButtonBeside sets besideField, that an unknown button tag is ignored, and that setValue on the new field kind throws InputError.